The chart document has to know every subsystem's views. It keeps one central enum of view kinds and holds fields such as the open comment view and the map lines. Each subsystem should own its view kinds and its per-document state, so that the document header stops depending on all of them.

Today CCommentView counts itself in and out with DocView::Comment from the central enum in the chart document header. It registers itself by writing document->commentView in OnInitialUpdate, and Detach clears that field if it still points at this view. Because of this the header forward-declares CCommentView and ACLines and lists every view kind. I want the document to hold open counters keyed by a DocViewKind that each part defines in its own view_kinds.h. Per-part state should live in a typed slot reached through PartState<T>(), rather than in named members.

For the comment view that means including the browser's view_kinds.h and passing kDocViewComment to ViewOpened and ViewClosed. It also means storing and clearing the pointer through PartState<OpenCommentView>().view. Detach keeps its guard: it only clears the pointer when it still refers to this view, then counts the view out. Other users have to move the same way, for example CParanView with kDocViewParan and the MapViewLines state. So does whatever reads the open comment view before the chart's pages are looked at. The tests should check that after the frame closes, or when there is no free slot, the view pointer is null and OpenCount(kDocViewComment) is 0. They should also check that reopening sets the pointer again.